The download tests only build and run on Linux. They start the local dyndns2 test service as a child process with fork and exec, and they use POSIX sockets and environment calls. We want the same tests to run in the Windows build under Wine, so the download code gets checked there too.

Right now the LocalService constructor makes a pipe and forks. The child runs python3 on the dyndns-service tool with --port 0, and the parent reads the first line of the child's stdout to get the port. The destructor sends SIGTERM and waits on the child. None of this builds for Windows. Under Wine, launching a Linux python3 from inside the test makes little sense, so the test run starts the service instead and LocalService only finds it. That means the constructor and destructor move out of the shared control-request file into per-platform code, and the header comments now say what each one does. The constructor starts a service or finds the one the test run started, and port() is 0 when there is none. The destructor ends a service only if it started it.

The download test itself also needs porting. It should include winsock headers on Windows, close the ClosedPort socket through sys::closesocket, and set and unset proxy variables through one helper that uses _putenv_s. OnlyLoopback has to be left out on Windows, because that build cannot see the namespace's interfaces. The Windows lookup of the port still needs a look. The tests should check that a missing service shows up as port 0 and is not silently skipped.